The recording-list reader tests expect `run_failure` when a file is missing, unreadable or holds invalid UTF-8. The project is reworking its failure types, so these tests should accept any standard runtime error. They should still check the message text and the line number.

Today the tests catch `run_failure` by name. One test reads a list with invalid UTF-8 on a later line and checks that the message says "invalid UTF-8" and "at line 5". The other expects `read_recording_list` to throw for a missing list and for a path that is a folder. Other callers in the project are moving from `run_failure` to `std::runtime_error`, the fuzz reader check and the in-memory conversion checks among them. These tests should match that, so the reader can throw anything derived from `std::runtime_error` without breaking them.

I am not testing the exact class, because that is not the contract that matters here. What matters is the error's base type and its message. The message checks on `what()` stay as they are, so the line-number reporting is still pinned. I should probably confirm that `run_failure`, or whatever replaces it, still derives from `std::runtime_error`. If it does not, these catches would miss it.